Once the Shift-JIS decoder meets one malformed piece of input, it keeps failing on later pieces, even valid ones. A bad byte should fail only the piece it is in. Later pieces should decode normally and still report their own real errors.

Today ShiftJis::Decoder holds a QStringDecoder built once, with the Stateless flag, in its constructor. When decode() sees hasError(), it calls resetState() and returns nullopt, on the idea that this clears the error. As the new comment puts it, resetState() leaves the error flag of that converter set, so every later decode() would fail. The other fix the code suggests is to assign a freshly built QStringDecoder over the member. The comment rules that out too: a converter assigned over the old one no longer detects errors, so bad input would slip through.

So I make the member a std::optional<QStringDecoder> and construct it in place with emplace(). I do this in the constructor and again after each error, using the same codePageName and flag. The header declaration changes to match, and the isValid/decode/hasError calls go through the optional. A test should feed a broken piece, then a valid one that decodes to the expected text, then another broken one that is still reported as an error.